Replacing a table's files (the .dbf, .fpt and .cdx swap with rename()) fails on an SMB server share. The share refuses to rename or remove a file that is still open, and today the replace holds the table open, or locked, while it moves the files. This matters most for the holder of an exclusive open.

Two more gaps need closing. Nothing stops another process from opening the table, or settling its journal, partway through a replace. And a FIFO, folder, device or dangling link under a table's name can be treated as if it were the table.

Right now ExclusiveProbe opens the .dbf with a plain ::open. It takes the write lock on kOpenByte and keeps that descriptor open until the probe is destroyed, so the lock covers the whole replace. That is exactly what breaks on SMB, because the .dbf is still open when the rename happens. The Table& overload of replaceTableFiles also keeps its lock "throughout". Settling is unsafe too. finishInterruptedReplaces leaves a journal alone only when someone holds its table. Once I stop holding the table, a reader calling Table::open could settle a journal that is still being written.

My plan is to move the guard off the table and onto the journal. The replace keeps the journal open with a write lock on kOpenByte, and it releases the table's lock before the first rename or remove. For the Table& overload, the table keeps its exclusive lock until the journal records the replace. Then it closes and stays closed, and the header has to say that. settleReplacesOf returns bool, so Table::open can refuse with SharingViolation while a journal is held. I also want replaceUnderWay(folder), so cleanup of "~qx*" backups and temporaries leaves a live replace alone. I thought about keeping the table lock and doing a copy instead of a rename, but that loses atomicity. The header comment explains why every file gets closed first, and closing goes through heldfiles.h. Opening a table file goes through openRegular, so a non-regular file gives Code::NotAFile, and eraseTableFiles documents that.

There is one edge case to handle. The journal name can be swapped between open and lock, so after locking I compare the fd's dev and ino against an lstat of the path. Tests should cover several things. Table::open must refuse while another process holds a journal. finishInterruptedReplaces must skip a held journal. A FIFO or directory under the .dbf name must be refused. After the Table& replace, the handle must be closed.